The "Nothing was written." notice that ends PLORIK's refusal and error messages is typed out by hand in many places. Its form varies: sometimes a separate paragraph, sometimes a trailing sentence. Every message should get this closing wording from one shared place, so the wording and spacing stay consistent and can't drift.

In this file, imageOf asks BackupImage::nameRefusal about the session's version name. On a refusal it shows a "PLORIK error:" message whose text is the refusal plus a literal "\r\rNothing was written.". The same literal is pasted into the ZT commands, Session, the OPT inspection code and the backup image creation. SlotWrite keeps a private kNothingWritten constant for it. The OPT mesh messages instead append " Nothing was written." as a sentence. Copies like these drift apart.

I'm putting the wording in common/WriteFailure.h as nothingWrittenParagraph(), with nothingWrittenSentence() for the inline form, and including that header here. A file-local constant like SlotWrite's would only recreate the duplication in each file. The paragraph helper should return exactly "\r\rNothing was written." so the displayed text stays the same. A test should pin both strings and check that the name-refusal message here ends with the paragraph.